The program has no way to exchange channels with other programs or with a spreadsheet. Every channel has to be typed into the grid by hand, and a finished list can only be kept in the program's own document format. Users want to read a CSV channel list into the channels of the open document, and to write that document's channels out as a CSV file, both from the File menu. An import should report which rows went in and which did not, and why. An export should warn when values may not be accepted by other programs.

Today the main frame's File menu offers new, open, close, save and save-as, then the print commands and the recent-file list. Nothing reads or writes a channel list. The CSV reading and writing already exist, as importChannelsCsv and exportChannelsCsv with their result structs. What is missing is the shell wiring: two commands, two menu entries, and handlers that run the file dialogs, do the I/O and report back. I add kImportChannels and kExportChannels to the command ids. I declare onImportChannels and onExportChannels in the header, register the actions in createActions, and put them in their own separated group after the save commands. Both ids also go into touchesDocument, so they are enabled and disabled the same way as the other document commands.

The import handler needs an active child frame. It does nothing while a transfer is running, because it rewrites the image the transfer may be using. I ask prompts_ for a file name through a new openChannelListName hook rather than the generic open-file one, so the dialog can filter on CSV. A channel list is small, so I refuse files over 16 MiB before reading them. A failed open gets the same "Cannot read" message. The bytes go in as a string_view, with the language and the band limits from state_ as options. Before that I call storeGrid, so pending grid edits are part of the image the import starts from. Otherwise they would be lost or would overwrite the imported rows later.

If the result is not readable, I show its single-line error after the file's name and change nothing. Otherwise I call replaceImage only when at least one channel was imported. Doing it in one step means the change is a single document change and the views refresh from it, rather than being written channel by channel. An empty import leaves the document unmodified. The per-row outcome, both skipped rows and notes, goes into a CChannelListReportDlg that is shown modelessly, so the user can keep it open while checking the grid.

For export I propose a name: the document's base name, or "channels" when it has none, with ".csv", in the document's folder if it has a file and in the current directory if not. I call storeGrid here too, then exportChannelsCsv. I write the text with writeFileAtomically so a failure cannot leave half a file. On failure I show its error text. When the result carries notes, I tell the user how many channels were written and list the notes. A clean export stays silent, like a save.

The new prompt hooks mean the test fixture has to fill them in. Pointing openChannelListName and saveChannelListName at the existing openFileName and saveFileName stubs keeps the scripted answers working. The CSV module's formatting also gets tidied while I am there, without any change in behaviour.

Tests should pin down several things. Importing a valid file replaces the image and marks the document modified. A file that is refused leaves the document untouched and shows the error. A file where every row is skipped does not modify the document. Both commands do nothing while a transfer runs. The export writes the expected text to the chosen path and proposes the name next to the document. Grid edits made before either command show up in the result.